When text with line breaks is pasted into a point name box, the hostile-input test expects SAVE to refuse the name. A name box keeps only the first line of a paste, which the file can carry, so that expectation is wrong. The test should expect acceptance and check that the book records exactly that first line.

In HostileTexts the "line breaks pasted" case, u"1\n2\r3" entered as Pasted, is marked nameRefused true. That assumes the full multi-line text reaches the point name. A single-line name box probably keeps only the first line of what is pasted, here "1". That is an ordinary name the file carries, so nothing remains for SAVE to refuse. I am flipping the flag to false and saying why in a comment.

Flipping the flag only stops the test from expecting a refusal. It does not prove what was stored. So I am giving Hostile an optional nameKept field that defaults to nullptr, and setting it only where the stored name is known exactly. The other cases stay untouched. In everyBoxTakesHostileText, after the book row count check, when where.pointName is set and nameKept is given, I compare the first '|' section of the book row at nameRows.back() with nameKept. I still need to confirm that nameRows.back() is the row written from this box.